Disaggregating an invoice gives the cuts the wrong cost. The invoice line's purchase and real costs are totals for the whole line, but disaggregation treats them as if they were per unit. A line of 10 units costing 30 therefore passes 30 to every unit of each cut instead of 3. This happens both in the cuts list and in the run that posts stock. The cuts also need to update their average costs, and leave an average-cost movement for the invoice, the same way any other stock entry does. Otherwise stock valuation drifts.

In the test fixture every invoice line given costs has 10 units with nficustocompra 3 and nficustoreal 4. So the principal's line cost and its unit cost are the same number. That is why the current expectations pass. The cuts list shows beans at 3,33 units with costs 9,99 and 13,32, and after a run the cuts' stock reads 3 and 4. These numbers are right only because the fixture cannot tell a line total from a unit cost. The existing comment, "the costs are 3.33 times the item's", reflects the same assumption: it takes the item's cost to be per unit.

The cause is that disaggregation reads the line's cost columns as unit costs, both in SqlCortesDesagregacao and when DesagregaNotas writes estcustocompra and estcustoreal for the cuts. First I change the fixture so the line costs are real totals, 30 and 40. The expectations stay put: the list still has to show 9,99 and 13,32, and the run still has to leave each cut at 3 and 4. Under the current code this would show 99,90 and 133,20 and post 30 and 40 per unit. With the new fixture, the tests now assert the intended behaviour: the cut's unit cost is the line's cost over its units, and each cut carries that unit cost times its share of the quantity.

To get the unit cost I divide the line's costs by the line's base units. That is probably nfiqtde times nfiuvemult, since both are in the line. I divide by base units, not by nfiqtde alone, so a line bought in a multi-unit packaging still works. Dividing makes the result's numeric scale less predictable, so the stock check wraps the cost columns in trim_scale. That way "3" and "4" compare cleanly whatever scale the division leaves. A line with zero units cannot yield a unit cost. I still need to check whether such a line can reach disaggregation, or whether it needs a guard.

The second gap is the average costs. Every entry is supposed to blend its incoming units into estcustocompramedio and estcustorealmedio and record the movement in estcustomediomv. I need to check whether disaggregation does either of these today. I would rather not write a separate weighted-average formula here. I'll look for the routine the other entry paths use; the stock conversion work touches the same concern. If it fits, I'll call it with origin NF, the invoice code, the product, the prior quantity and the incoming quantity.

The new test sets beans at averages 2 and 2.5 over 5 units, and corn at 1 and 1 over 3. It then runs invoice 1. Beans take 3.33 units at 3 and 4, so the averages become (10 + 9.99) / 8.33 and (12.5 + 13.32) / 8.33, which are 2.3998 and 3.0996. Corn takes 5 units at 3 and 4, so it becomes (3 + 15) / 8 and (3 + 20) / 8, which are 2.25 and 2.875. The resulting quantities of 8.33 and 8 match what the existing run test already expects for stock.

The test should also pin down the movement rows. There should be one per cut, ordered by product: NF|1|200|5|3.33 and NF|1|300|3|5. This shows the prior quantity is read before the cut's units are added, and that the fractional cut quantity goes in unrounded. I'll also reword the list comment to say the costs come from the line's totals over its units, so the fixture change reads as deliberate.